The example's diagnostics for a malformed settings file start with "warning:", which doesn't say which program printed them. They should instead be prefixed with the program's name, "myapp:", the usual convention on stderr. Then a user reading mixed terminal output or logs can tell where each message came from.

Right now the example builds a penmoor::settings for "myapp" from "myapp.ini". It walks config.problems() and prints each ini_problem to stderr as "warning: path:line: why". The file is read past, not rejected. The trouble is only the prefix. "warning:" sounds like it comes from a compiler or a shell and doesn't say who is talking. The usual Unix form is the program name followed by the location. So I'll change the literal prefix to "myapp:" and keep the path, line and reason fields exactly as they are. I'm hardcoding the name instead of reading argv[0]. main here takes no arguments, and the name "myapp" is already written into the settings constructor.

The GKeyFile example prints its malformed-file message the same way, so it gets the same prefix. That keeps the two examples matching. Its comment saying nothing is read from a malformed file stays as it is. If any test or doc captures this stderr text, it has to expect the new prefix. That still needs checking.